The output-windows benchmark can crash or corrupt memory at teardown. The per-window figures the render threads report into are destroyed before the engine and its windows, so a late report writes into freed storage. The run should shut down cleanly, every time.

In run(), the engine is made through makeEngine(folder) and held in a unique_ptr. The vector of WindowFigures, one per screen role, is declared after it. Locals are destroyed in reverse order of declaration, so figures goes before owner. The output windows draw on their own render threads and report into those figures. Until the engine tears the windows down, a thread can still write into a WindowFigures that no longer exists. This is a use-after-free that only shows up on some runs, depending on timing.

The smallest fix is to declare figures, together with roles since its size depends on roles.size(), ahead of the QTemporaryDir and the engine. Then the figures outlive every window. I'll add a comment saying why the order matters, so nobody moves the declaration back. I could switch to shared ownership, the way the other benchmark now hands shared_ptr<GapWatch> into its frameSwapped lambdas. Here, though, reordering the declarations is enough and keeps the code that reads the figures unchanged. A test should run the benchmark repeatedly under a sanitizer and check that teardown produces no invalid write.